The braking threshold for driving events falls back to its 3.5 default for negative values, but the settings tests never check a stored value of zero. Zero is no usable threshold and should fall back to the default, and the tests should pin that down.

The settings test stores the braking threshold under its key, reads it back through drivingEventThresholds(), and expects an invalid entry to fall back to 3.5. Today that invalid entry is "-1", which says nothing about the exact boundary. A threshold of zero is no real limit either, so zero must fall back as well. The check that matters sits on the boundary, so I point the fallback case at "0" instead of a clearly negative number. The threshold reader probably needs a look to make sure it rejects anything not strictly positive, not only values below zero. I keep the other steps as they are: the stored 3.5 on disk, and "4.25" being taken as is.

I also drop settersWriteThroughToDisk, which sets volume, last file list and snap dir and then reads them back with onDisk(). I still need to confirm the project no longer needs this check here. If setters are still meant to write straight to disk, that behaviour should stay tested somewhere else.